When a ZIP entry is read, its local header is never checked against the central directory. A container whose local header gives a different name, different flags, a different CRC-32 or different sizes opens without complaint. Other ZIP tools may then see a different file than we do. Such an archive should be refused as damaged, with a Czech message that names the entry and the field that disagrees. Entries written with a data descriptor are the exception: their local CRC and sizes are legitimately zero, so only name, method and flags need to agree there.

Today the entry stream builds its view of "Media.m" from the central directory record. The local header matters only as the place the data start after its fixed part, name and extra field. The existing hostile-input test with a huge local extra field shows the reader already looks at the local header's lengths. The other fields in it are probably never compared, so a local header can contradict the directory and nobody notices.

The check I want sits where the local header is read. The name must match byte for byte, with no case folding. Flipping bit 0x20 of the first name byte turns "Media.m" into "media.m", and that alone must fail with "název". The method and the general-purpose flags must match exactly, because flipping bit 0x02 of the local flags must give "příznaky". When bit 3 of the flags is clear, the local CRC-32, compressed size and uncompressed size must also equal the directory's. Each mismatch gets its own ending: "CRC-32", "komprimovaná velikost" or "velikost". All of them share the prefix "Soubor je poškozený: hlavička položky „Media.m“ nesouhlasí s obsahem archivu (". When bit 3 is set, the local CRC and sizes are zero by design, so they are skipped. The directory stays the source of truth for them and for checking the data afterwards.

I could prefer the local header, or keep trusting the directory alone. Preferring the local header just moves the blind spot. Refusing on any disagreement means every reader that takes either copy sees the same entry, and it is one comparison per field.

This breaks several existing tests in the damaged-data suite. They change only the central directory copy: the CRC at central+16, the size at central+24, the compressed size at central+20. The idea was to make the data contradict the header. With the new check they would stop at the header mismatch and never reach the CRC, "má jen … bajtů", "je delší než … bajtů" or "nelze rozbalit" errors they mean to pin. Each of them has to change the local copy the same way: CRC at offset 14, compressed size at 18, uncompressed size at 22. The hostile huge-size case needs both local sizes set to 0x7FFFFFFF as well, so it still reaches "přesahují konec archivu" whatever order the checks run in. I will add a comment saying both headers now tell the same lie, so the data are what expose it.

The new test changes one bit at a time in a copy of a deflated archive and compares the full message each time: name at 30, flags at 6, CRC at 14, compressed size at 18, size at 22. It also needs the data-descriptor case. Set bit 3 in both the local flags (offset 6) and the central flags (central+8), zero local bytes 14 through 25, and expect no error. That proves the zeroed fields are really ignored when the flag is set. Method is covered by the rule, but I am not adding a separate byte flip for it here.

One edge to watch: the flags comparison has to happen before the data-descriptor decision. Otherwise a local header that sets bit 3 while the directory does not could slip past the CRC and size checks. Comparing flags first closes that case, because it fails as "příznaky".